When recording is started into a file that cannot be created, such as a path inside a folder that does not exist, the console should say once that it cannot record into that path. It should then leave the recording lamp off and carry on polling exactly as before. A failed start must not leave the link busy with recording-only reads.

Starting a recording from RecordParamClick probably changes two things before the file is actually open: the poll set and the lamp. When the open fails, the path that reports the error probably does not undo them. The user then sees the message, but the recording lamp may stay lit or blinking, and the recording's extra reads such as r53 keep going to the laser even though nothing is being written. I would rather open the file before touching the polling or the lamp, and return early with the message if it fails. Catching the failure and trying to roll back afterwards is less reliable, because it has to mirror every change the start made.

A ConsoleTest should point recordingFile at a path under a missing directory, with the gen3-2branch simulator connected. It should wait for RecordingState to return to 0. Then it should check that exactly one message is shown, starting with "Cannot record into " followed by the path, and that the lamp is neither visible nor blinking. After clearing what the simulator has received, the normal set should be seen again: r62 at least twice for the two currents and r99 at least once for the state, with no r53.